When the game cannot write a file, such as a save, a world or a BMP, the player only learns that it failed. They should be told the system's reason in plain French: a full disk, a read-only disk, a denied folder, a missing folder. The old file must still be left untouched.

Today EcrireFichierAtomique writes through an ofstream to a hidden temporary file and renames it over the target. It only returns false, so the errno behind the failure is lost. The world writer keeps its own copy of that temp-and-rename logic, with a guessed message ("disque plein ou dossier protégé ?") and its own AvantRenommage hook for tests. I'll switch to open/write/close so I can keep errno. I'll add an optional Cause out-parameter and an AvantRenommage callback to the shared function, which lets the world writer drop its duplicate. A new CauseSysteme maps errno values to readable text and falls back to the number plus strerror.

Edge cases: a short or zero write, and EINTR retries. The temp file must be unlinked on failure. When open fails with ENOENT because a parent folder is missing, I'll walk up to the first folder that exists and check whether it is writable, which gives a better reason than "missing". EcrireBMP and the world writer then pass Cause through. Tests should pin the mapping and a write under a regular file, which must fail with "le dossier n'existe pas" and leave that file intact.